When a local deletion is interrupted, for example by a crash before the request reaches the server, the row stays pending with the local item gone. The next check simply forgets the row, and the item is then fetched back from the server. The deletion should be sent again instead, so that files and folders the user removed do not reappear.

DecidePendingRow returns kDeleteRow for any Pending or OperationRunning row whose local item is missing. That is right when the server no longer lists the item, or when it lists a newer version. It is wrong when the server still holds exactly what was synced here. That case is an unsent deletion, or a move away in a batch, and dropping the row makes the next check download the item again. I am adding a new outcome, kResumeDeletion. I am not reusing kDeleteRow plus some retry flag, because the caller has to act differently: it resends the deletion rather than forgetting the row. Without a known listing the result is kNone, so nothing is decided from the server's side.

A file qualifies only when it was synced here: locVer is set, it is not awaiting a server version, and the server lists it as a file at svrVer. A folder cannot be judged by versions. A pending folder may only be waiting to be created here for another device, and it must never be deleted on that basis. So I am adding a defaulted parameter, folderHeldHere, which callers set when rows below the folder record content synced here. The callers that compute it still need a look. Tests should cover same version, newer version, absent entry, unknown listing, a row with an empty locVer, and state 8 as well as state 7. The test helper that prints action names also needs the new name.